Writing out a number while keeping its exact value is slow for ordinary measured data. Most such values cannot read back exactly from their fixed display form, yet each one is still fully formatted just to learn how wide it would be. That cost should go away. Columns must stay aligned exactly as they are now, including near powers of ten and with small or zero field widths.

Today appendNumberKeepingValue first asks mayBeExactInFixed whether the fixed form with decPlaces could read back as the value. When it cannot, the code still calls displayForm to build the display text. That text is never used except for its length, which is the width the shortest round-trip text gets right-aligned into. So I will work out that length arithmetically. I count the integer digits of the magnitude against powers of ten, then add the sign, the decimal point and the decimals. I give up by returning 0 whenever the value is not finite, is 1e15 or more, has decimals outside 0 to 22, or lies within 10^-decimals of the next power of ten, where rounding could carry into one more digit. In those cases, or when fieldWidth is negative, or the width would reach kMaxNumberText, the code falls back to the full display path. I also move kPowers and the shortest-text padding into an anonymous namespace so both paths share them.

The existing test compares the result against a full trial of the display form, and I am widening it to stress the shortcut. It now covers values close to powers of ten, including nextafter neighbours of 10^e for e from -3 to 15 and the negative of the lower neighbour. It also covers -0.0, 5e-324, values near 1e14 and 1e15, and several fieldWidth and decimals pairs, among them width 0 and 3, so that both the padded and unpadded cases match.